Includes in this test file use short paths like "core/...", "graphics/...", "win/..." and a bare "ScopedDpi.h". These resolve only if the build adds several include directories. Every include should be written relative to one root so the source tree's layout can change without breaking lookups.

Today this file names its headers by paths that work only because the build adds several include directories: "vcl/tests/ControlTestSupport.h", "core/XCore.ScreenMetrics.h", the "graphics/" skin and image-control headers, and "win/Metrics.h" and "win/ShellExecute.h". It also names "ScopedDpi.h" with no directory at all, which resolves only through the including file's own folder or a search path. Spelling each include as a full path under one root makes its location obvious. It also lets the extra include roots go away later. I prefix core and graphics with "framework/", vcl and win with "platform/", and ScopedDpi becomes "framework/graphics/tests/ScopedDpi.h".

The system headers cstdlib and filesystem stay unchanged. The sibling test and source files need the same rewrite, and so does ScopedDpi.h's own includes, or the old search paths cannot be dropped. Whether the build still passes those paths needs a look. No new test is required. The check is that the whole tree compiles once the old search paths are removed.